MachineContext currently holds everything as one flat bag of fields. That includes the program-wide environment (program folder, language), the values belonging to the current job (start height, bitmap pixel size), and the machine and link state. Nothing separates what lives for the whole program from what belongs to one job, so any component handed a context can reach and change all of it. The context should be split so that the program environment and the job's values are distinct, separately owned pieces the context refers to. The streaming, UI, bitmap and damaged-file tests must build and pass on that shape.

Today every test that needs a context writes a bare `MachineContext ctx;` and sets fields directly on it. That includes `ctx.ProgramDir`, `ctx.Lang.Language`, `ctx.JobStartZ` and `ctx.BmpPixelWidth`/`BmpPixelHeight`, alongside machine fields such as `PlotParams`, `SpindleScale`, `PlotterIP`, `CommandLengths` and `ArmLink`. The type mixes three lifetimes. The program folder and language stay fixed for the whole run. The start height and picture size change per job. The rest describes the controller and link. Because they sit in one object, nothing expresses which parts a job may touch or which may be shared between contexts.

I will move the program-lifetime values into a `ProgramEnvironment` and the per-job values into a `JobValues`. The context will no longer own them. It will take both by reference at construction and expose them as `Env` and `Job`. Taking references rather than embedding them is the point. An environment can then outlive a job and be shared, and a job's values can be replaced without rebuilding the machine state. Embedding them as members would only rename paths and keep the single-owner bag. The machine fields stay directly on the context for now. `PlotParams`, `PlotState`, `WorkAreaZ`, `PlotterIP` and the rest are left in place in these tests, which keeps the change to one seam.

Since the context holds references, default construction goes away. Every rig must declare `env` and `jobValues` as members before `ctx` and initialise `ctx{env, jobValues}`. Member order matters here. `ctx` must come after the objects it refers to, and in the streaming rig it must come before anything constructed from it, such as the command layer and streamer. The same applies in the UI frame, where `ConfigDialog` and the form take `ctx`. Free-standing tests, such as the two-segment ethernet record test, the about box and the bitmap project test, need local `env` and `jobValues` declared before the context.

In this file the only accesses to update are the language set in `ArmMachine` and the several `ProgramDir` assignments in the streaming and link-fault tests. These become `ctx.Env.ProgramDir` and `ctx.Env.Lang.Language`. The USB and ethernet rig structs and the standalone ethernet test get the new construction. Elsewhere, `JobStartZ` becomes `Job.StartZ` and the bitmap pixel sizes move under `Job`. The production code that reads these fields also has to follow, including the settings dialog, global state loading, raster project loading and the streamer. That still needs a full sweep across the project, since anything I miss will fail to compile rather than misbehave.

One edge case is dangling references. A context copied or moved out of scope would now point at dead objects. I should check whether any code copies a `MachineContext`, and probably delete copy assignment. Another is that a context now lives only as long as its environment, so the rigs' declaration order is what keeps this safe in tests.

The tests should show that behaviour is unchanged. Whole-job streaming must still be byte-exact over USB and ethernet. Link faults must still end the stream with the message. The damaged-file tests should keep pinning `Job.StartZ` falling back to 20 or taking 85 and -10. The bitmap test should keep showing that a bad picture leaves `Job.BmpPixelWidth` at 600, since that depends on the job values being written only on success.